When a keychain update, add or read fails, the error a user sees is built by asking the keychain, after the fact, for a message about the status code. On a backend where failures carry their own explanation, that lookup can produce a message that belongs to some other call, or a generic one, rather than the reason this call failed. Each failed operation should report its own explanation when the system gave one, and fall back to the status lookup and then the bare number otherwise. Text read from the keychain that is thrown away because of an error should also be wiped rather than left in memory.

Right now `update` and `add` on `Keychain` return a bare `KeychainStatus`, and `KeychainReadResult` holds only a status and the data. When something fails, `readKeychainItem` and `writeKeychainItem` call `keychainError(keychain, status)`, which asks `errorMessage(status)` and falls back to "OSStatus " plus the number. That is fine where a status maps to one fixed sentence. The Secret Service backend is different. Its failures come as a `GError` with a detail specific to the call, so any "last message" it could hand back through `errorMessage` is shared state, and a concurrent call could overwrite it. The message has to travel with the result of the call that produced it.

I plan to add a `KeychainResult` made of a status and an optional message, and return it from `update` and `add`. I also give `KeychainReadResult` an optional message. `keychainError` gets an optional message parameter that defaults to nothing. When the parameter is present it wins, otherwise the status lookup applies, otherwise the number. Because of the default, existing callers that pass only a status keep working. I could have kept `KeychainStatus` returns and added an out-parameter or a per-thread last error, but both keep the pairing implicit. A value type with defaulted `operator==` is also easy to compare in tests. In `writeKeychainItem` the add result replaces the update result when the item is not found, so the message reported always comes from whichever call decided the outcome.

While I'm in the read path: when `copyMatching` returns data together with a non-success status, that string is about to be dropped. I'll add `wipeSecretText`, which resizes the string to its full capacity (this does not reallocate), runs `OPENSSL_cleanse` over it, and then clears it. The spare capacity matters because a shorter text may have been written into a buffer that once held a longer one. I'll also add `SecretTextWipe` as a scope guard so backend code can wipe intermediate text on every exit path. This file needs the OpenSSL include.

Every `Keychain` implementation has to switch to the new returns: the Secret Service backend, the in-memory test double (its `failOn` should take an optional message), and probably the macOS one. Tests should check four things. A failure's own message appears in the thrown error even when `errorMessage` knows the status. Without one, the lookup is used, and after that the OSStatus text. An add failure after not-found reports the add's message, not the update's. The success path is unchanged.